Searching a large call journal and showing its rows is slow and memory-heavy today. Every record is decoded into full structures up front, and search results are copied the same way. The journal should keep records as stored and decode fields only when needed, so big logs stay responsive.

Right now SearchGrid fills a QVector<CallRecord> with the matches. JournalModel is abstract, with recordCount, record and field as virtuals, and ResultModel holds its own QVector<CallRecord>. So every match is a fully decoded record. Each field the view shows is fetched through a virtual call. The 94-byte slots the log is made of are thrown away.

I want one row container that holds the stored bytes and decodes a field on request. SearchGrid can then append the matching slots straight from the model's rows, without building CallRecords. ResultModel and the window's showSearchResult will take that container instead of a vector. JournalModel will own the rows and stop being a set of virtuals, which keeps a single code path. The header only has to swap the include, drop QVector and change the parameter type.

A test should check three things. Matches come back in row order. Blanks still count as characters when matching. A cut last record reads as blanks, both in the search and in the copied result.